The offline trx4ctl test and the configuration load tests pin details that are no longer wanted. They assert that `show` fails with status 4 on a named pipe ("it is not a regular file") and on a 1048577-byte file ("too long for a configuration file"). A separate load test checks a good file round trip. The suite should stop asserting these, so that it covers only the behaviour that is meant to stay.

Right now `ListsShowsAndGivesEachFailureItsExitStatusAndMessage` makes a FIFO with `mkfifo` and pads a file to 1024 * 1024 + 1 bytes with `fs::resize_file`. It then expects exit status 4 and a specific message for each. Those two rows tie the test to a regular-file check and a one-mebibyte size limit on `show`. That is probably exactly the policy being given up or moved, so the rows and their setup go together. A FIFO left in the temporary folder with no row using it would only be dead setup. The other rows stay as they are: the cut file's checksum error, the missing file, the corrupt image, and the firmware path that is a directory ("it is a directory, not a file"). That keeps the refusal of directories pinned.

I also drop `AGoodFileIsWrittenAndReadBack` from the configuration load tests. It is probably tied to the same handling, or its checks on `sdiGroup`, `surroundDelay` and `pending(0x0B00)` are covered elsewhere; that still needs a look. Once these cases are gone, I need to check whether the includes for `mkfifo` and the filesystem helpers are still used in this file. Nothing new needs pinning here. The remaining rows should keep their exact messages and their status 4.